When the switch holds a storm-control action or a loopback port state that the page has no name for, the list shows it as "Drop" or "Disabled". Those are real settings, so the user is misled about what the switch holds. Such values should show a neutral "Other" in every list. They should stay unwritable, as they are today.

Today the storm page shows any action outside "1" Shutdown and "2" Drop with kUnnamedActionText, which is "Drop". The loopback PortRowOf shows any state neither name stands for as "Disabled". Both cells are already marked kUnnamed, so they are never written back. The only problem is the text: it names a real action or state the switch does not hold. The framework doc for NamedCell already mentions "Other" as the unnamed text. So I will add one shared kUnnamedStateText = "Other" in the framework and point kUnnamedActionText and the loopback unnamed text at it. A per-page literal would let the pages drift apart again. Choices stay different: an unnamed global still shows empty, and the NamedCell comment should say so.

The tests should pin down several things. Storm rows with actions "3" and "0" read "Other" and stay 'u'. Loopback port state 3 reads "Other" in the readers, the page and the hostile cases. The request builders still skip kUnnamed cells whose text is now "Other". The screening case also changes its fixture to UnnamedAs("Other"). It sits beside a SetCell("Other"), which no value names. Both should stay out of the requests.